Files that begin with ordinary LF-terminated lines and only later hold a NUL byte or a byte that is not UTF-8 have no test coverage here. They should give the same empty result as the other binary or invalid inputs, with no partly converted text leaking through.

The data rows in this test already cover control bytes, a small binary with NUL bytes, and UTF-8 with one invalid byte, and all of them expect an empty result. In each of those cases, though, the bad byte either comes before any line break or sits among breaks that never get converted. The decoding path now validates UTF-8 and turns lone CR and LF into CR LF in a single pass. That means it can hand out converted lines before it reaches a NUL or an invalid byte. The sink contract now treats a null, zero-length call as "drop what you have and start again". A case where a clean LF prefix comes first is exactly where a restart bug would show.

I add two rows that both expect an empty result, probably the same outcome the earlier bad-input rows stand for. The first is LF lines followed by a NUL. It must be built with an explicit length of 7, because a QByteArray built from a char pointer stops at the NUL. The second is LF lines followed by a lone 0xE9 and then LF. A lead byte with no continuation is not valid UTF-8. Matching rows go into the other test file as well.